Today the drawing screen does not show which roster a drawing is made from. A "再选一次" re-draw quietly throws the previous result away and leaves no trace of it. The hall should be able to see and photograph a roster fingerprint before drawing starts. Every completed drawing, including one that is later discarded, should be logged. If that log cannot be written, the end screen should say so plainly.

The DrawingPage header currently declares only the lead panel's title, escape tip and how-to labels with the start button. It also declares the end panel with its record-state label and buttons. The page has nothing for a fingerprint and no place to report a failed draw log. Because the window will now append each settled drawing to a log and compute a roster fingerprint, the page needs two small entry points. showFingerprint takes the short form and puts it on the lead panel in large type, so it can be photographed from the hall. showDrawLogProblem takes a message, and an empty message means the log was written.

Passing an empty string to hide the problem label keeps a single setter instead of adding a separate clear method. prepare should reset the label, so a stale error does not carry over into the next drawing. The lead panel has to grow to fit the new label. Tests should pin the fingerprint text and its visibility, one log line per completed drawing, and that the problem label stays hidden when the log is written.